The logging levels are hard to keep straight. This correction module passes bare numbers (1, 10 and 20) to its log calls and table dumps, while many other source files each keep their own private copies of named levels. Nothing ties the two together, so one file could drift from the rest without anyone noticing. I want one shared set of named message levels, used everywhere, with each level's meaning documented in one place. The numeric values must not change, so existing LEVEL and FILE_LEVEL settings keep producing exactly the same output.

Right now this file passes literal levels to the debug macros. Error paths, such as the skipped RGB alignment in UpdateCoordsCorrectionTableByRGBAlignment and the unusable parameters or backwards range in MagnificationCorrectionInit, log at 1. The correction table dumps (CorrectionTable_X, CorrectionTable_RGB, CorrectionTable_SCAN and the fixed-point scan table) go through DBG_CORRECTION_TABLE_CSV_FIE and DBG_SCAN_CORRECTION_TABLE_CSV_FIE at 10. The parameter and result traces in MagnificationCorrectionInit log at 20, and so does log_values, both in its early DBG_LEVEL() check and in its DBG_LOG call. Elsewhere the same numbers have names, kLogErrors, kLogTables, kLogDetails and kLogParameters, but each file declares them in its own anonymous namespace. Some files declare only the ones they use, and one declares them in a different order. The scheme works, but it lives in a dozen places and is written out nowhere.

The fix is to declare the levels once, as inline constexpr ints, in the header that already holds the DBG_INIT output-mode enum. I will add a comment there saying a message is written when its level is at most LEVEL, and a table dump when its level is at most FILE_LEVEL. I also want a fifth level, kLogCommands at 40, for device commands and the hex dumps of their traffic, so the full ladder is written down in one place. I considered another option: keep the per-file constants and just replace this file's literals with a local copy. That would make the duplication worse, not better. A header constant also fits better than a macro here, because it is typed and scoped, and inline constexpr avoids any one-definition trouble across translation units.

The values stay exactly 1, 10, 20 and 30, so every call site keeps its present threshold. In this file, 1 becomes kLogErrors, 10 becomes kLogTables and 20 becomes kLogDetails, with no change in what gets printed. One thing needs care in log_values. Its early return on DBG_LEVEL() and its DBG_LOG call must use the same constant, or the line could be built and then thrown away, or skipped when it should print. Both will use kLogDetails.

Removing the local copies is not optional. If a file kept its anonymous-namespace kLogErrors while also seeing the header's global one, an unqualified use would probably become ambiguous and fail to compile. So every private declaration has to go in the same change. The constants that sit beside them, such as kChunkLines and kSmallTable, stay where they are. The magnification settings file also used bare 1 and 30, and those become kLogErrors and kLogParameters. I still need to check that this correction file, and every file that loses its local copy, includes the debug header directly rather than depending on it arriving by accident through some other include. I also need to grep for any remaining literal levels in DBG_LOG and the CSV dump macros.

No message text, condition or return code changes. The early-out checks in UpdateCoordsCorrectionTableByRGBAlignment and MagnificationCorrectionInit stay exactly as they are. Only the level argument gets a name.

A test should pin the numeric values, perhaps with static_asserts that kLogErrors is 1, kLogTables 10, kLogDetails 20, kLogParameters 30 and kLogCommands 40, so a later edit cannot quietly shift what users see. Beyond that, the whole tree building cleanly is the real check for leftover duplicates. A logging run at LEVEL 20 should still print the MagnificationCorrectionInit parameter lines. A run with FILE_LEVEL at 10 should still write the correction table CSVs, and one at 9 should not.